The read-along toolbar has no way to compare the pitch of one's own recording with the pitch of the lesson. Learners working on tones or intonation need to see the two contours together. The toolbar needs a new button for that comparison, placed just before Exit, with a picture that matches the other toolbar pictures in its normal and disabled looks.

The draw function paints each read-along toolbar picture with a QPainter, switching on ReadAlongImage. It uses a shared ink colour and changes its look with the enabled flag. The enum now gets a Pitch value between Record and Exit. The command table gains a pitch entry bound to P, and a pitch plot folds out under the state panel. So draw needs a case for Pitch, or the new button gets a blank or missing picture. I keep the case self-contained in its own brace-scoped block, as Exit does, because it declares local QPainterPath objects.

The picture shows two things. Three faint level lines run across the 50 by 32 canvas at y 9, 16 and 23. Over them run two similar curves: the lesson's curve drawn in the shared ink colour, and the learner's own curve drawn thinner in orange and set a little lower. When disabled, the guides and the own curve turn grey, matching how the other pictures fade. I reset the brush to NoBrush before drawing the open paths so the curves are not filled. A test should check that draw returns a non-null pixmap for Pitch in every combination of recordingLook and enabled. It should also check that the button order still matches the enum order.